The File menu can only bring in the older Veldra 3.x colour table. Users who keep palettes in other tools cannot import them into a document or export the document's palettes for those tools. Import Palette and Export Palette items are wanted, and an import should undo as one step.

Today the dialog's OnCommand dispatch table maps each File menu id, such as ID_FILE_SAVE_AS, ID_IMPORT_VELDRA and ID_EXIT, to a member handler through CommandEntry. Nothing handles a palette exchange with other tools' formats. I'm adding two menu items after Import Veldra 3.x and wiring their ids into the same table, ID_IMPORT_PALETTE to OnImportPalette and ID_EXPORT_PALETTE to OnExportPalette. They sit next to the existing import, so the dispatch order follows the menu. The handlers go in their own source file, using the palette format code. I'm not folding them into OnImport, because that one handles a single legacy file type.

The import path goes through AppendImportedPalettes. It appends every palette read from the file, makes the first one current and marks the document modified, all as one undoable step. That way a file with several palettes undoes with a single Undo, shown as "&Undo Import Palette". The history test should write a JSON file with two palettes, one of them with no colours. It should check that both get appended, that A becomes current and that the document is modified. It should also check that a single undo brings back the state from before the import.